Particle slide show objects exist as a module, but the slide show object plugin setup never registers them. They therefore can't be created or loaded like the collection, picture and merge objects. They should be set up at startup and torn down at shutdown with the others.

Today InitializeSlideShowObjectModules calls the initializers for collection, pic and merge objects in that order. FinalizeSlideShowObjectModules undoes them in reverse order: merge, pic, collection. The particle object type has its own header and probably its own Initialize/Finalize pair. Nothing here calls them, so the type probably never reaches the TPlugins registry. That is why particle objects are missing even though the code for them exists.

I will include the particle header next to the other document headers. Then I add an initialize call after the merge one and a finalize call before the merge one, so the teardown stays a mirror image of setup. If particle objects turn out to depend on the merge or pic registrations, that order keeps those registrations alive for as long as the particle module needs them. I still need to check that the particle functions take TPlugins& in the same way the others do. A test should check that after initialization the plugin registry can create a particle object, and that finalization removes it again without breaking the other modules' teardown.